Every Scan currently reads, inflates and analyses every file under the ROM folder, even when nothing has changed since the last scan. On a large library a rescan therefore takes as long as a first scan. Rescans should skip files that are unchanged since the previous scan and still produce the same library. The user needs a way to force a complete read: Shift when pressing the Scan button, and `--full` for the command-line `scan`.

Right now runLibraryScan clears the library and calls scanPass once, or repeatedly while the user answers Yes to the append question. Each pass reads every file. I want a scan cache saved beside qvr.dat, built from its path in app.programFolder. scanPass takes an optional ScanCache pointer, so unchanged files come from the cache and every other file is recorded in it. The cache gets constructed with settings.romPath and a cutoff: the wall clock at scan start minus options.settleTime. A file changed inside that window is not trusted on the next scan, because FAT keeps times in 2-second steps and could hide a second edit. With options.fullRead I skip loading the cache but still build it, so a full scan rewrites the cache anyway.

Where the append question may come (a CD-ROM), I leave the cache out entirely. A swapped disc can carry the same names and stamps, and a multi-pass scan doesn't fit one cache for one path. The cache is saved only after findDuplicates and the qvr.dat save path run inside the try. A ScanFailure therefore leaves the old cache alone. I also report cache->reused() as result.filesReused. The header, the UI Shift handling, the tool's `--full` and the benchmark change along with this. Tests should check that a rescan gives the same qvr.dat as a full scan, that a file changed after the settle time is read again, that filesReused counts correctly, and that no cache is used when the append prompt is possible.